Nothing in the XMPP backend tests covers what happens when the server goes away under a signed-in session. Users whose server stops should see the session end as a lost connection: one failure reported as a connection error during the signed-in state, then closed and finished. After that, nothing more may be sent on that session's channel, and sign-out must refuse. Once the server is started again on the same data, a fresh sign-in should work and the stored roster should be back. Without a test, regressions here would go unnoticed.

The backend test class already signs users in against a test server and checks messaging, hostile bodies, unsupported areas and verbs, and an independent client. None of it covers the server disappearing while a session is open. That is the path that feeds the program's lost-connection box. I want a test that pins the session's reaction down. The application-level tests get a matching case that checks the "Connection Error" box and the return to the login window.

The test has to run last, because it stops the shared server and only restarts it at the end. If the restart fails, later tests would break for an unrelated reason. So I add it after independentClient, with a comment saying it is last. It skips when no server is running, like the others. I sign anna in and spy on failed, closed and finished. Then I stop the server and wait up to 20000 ms for finished. I expect exactly one failed, whose arguments are Protocol::SignedIn and Protocol::ConnectionError, and exactly one closed. The session should report isFinished, and signOut should return false. A request on the old channel, a chats Send to ben, should return 0, meaning nothing was sent. That checks the ended session does not keep accepting work.

Then I call m_Server.restart and report why if it fails. I sign anna in again as a new user object and check that ben is still a contact. That proves the server came back on the same data and not a blank one. The case depends on m_Server having stop and restart(QString*). Those probably need adding or checking in the test-server helper.